Large work-unit stores are slow to handle and use too much memory. Reading a file copies every record into the store even when the record is new. Sorting by a date-time column works out the same record's Julian Date over and over, on every comparison. Writing a CSV or an export builds the whole file's text in memory before it goes to disk. A store of many thousands of records should load, sort and save quickly and without a peak the size of the whole file. The sort order and the file contents must stay exactly as they are now.

WorkUnitList::add only takes a const reference, so a reader that fills a record and hands it over makes a full copy of a record of several kilobytes each time, even when the record is new and the reader is about to overwrite it anyway. I want a WorkUnit&& overload. It should keep the same rules as the const one: an empty name returns false, and a name already in index_ merges through mergeFrom. A new record is moved to the back, and its name is indexed from records_.back() after the move, never from the moved-from argument. The readers then pass std::move(table.record). That is fine because the next readRecord refills the record. I should check that it really resets every field.

sort already sorts indices and moves each record only once. The cost is lessByField. For a DateTime field it calls julianDate twice per comparison. The select is read through FieldByDeclaration, and only when declarationNumber is between 0 and DeclarationCount. If the field kind is DateTime, I work out one key per record up front and sort the indices by those keys. All other fields keep the old comparator. The order must not change, so the NaN rule has to be shared: I pull lessReal's body out into a public lessNumber, and lessReal calls it. A test should sort records that have equal times and invalid (NaN) times by a date column, and check that the result matches the order lessByField gives, including stability.

For writing, wuInfo and SSExport fill a block of about a megabyte and pass it to the platform's replacing file. They stop at the first failed write and commit only at the end, so a write that fails part way leaves the old file in place. The tests should check that the bytes come out the same for stores both smaller and larger than one block.